The marker and saved-track files are written with an ad-hoc temp-file-and-rename routine that is separate from the project's shared safe-file helper. Saving should go through the common file-replacement path, so every table file gets the same write guarantees and failure handling.

Right now writeFileSafely optionally copies the existing file to its damaged-copy path when asked to keep the original, and returns false if that copy fails. It then writes the text to a sibling file named with a ".tmp" suffix, flushes it, and renames it over the target. On a failed flush or rename it removes the temp file and returns false. That duplicates what the shared SafeFile header is meant to provide. It is also weaker: it never syncs the data to disk before the rename, so a crash could probably leave a renamed but empty file.

I keep the damaged-copy step here, because it is specific to these tables. Everything after it becomes a single return of replaceFileContents(path, text). The include for SafeFile.h moves below the standard headers. I still need to check that replaceFileContents returns false on failure and cleans up its temp file. A test should pin down that a successful save replaces the contents, that a failed copy stops the write and leaves the original untouched, and that a failed write leaves no stray temp file behind.